The card history view builds its wrapping text labels as ordinary word-wrapped QLabels. Several other screens create the same kind of label with their own copies of the setup. I want this view to use the project's shared wrapping label control, so every screen lays out wrapped text the same way and the label setup is written in only one place.

Right now the anonymous-namespace helper `label(name, parent)` in CardHistoryView creates a plain QLabel. It sets the object name, plain-text format and word wrap. The same few lines appear in the progress window, the About box, the nag screen and the test screen. Since the labels are plain QLabels, none of them get the project's WrapLabel behaviour; that class seems to track a shape made of text, font, margins, alignment and wrap, probably for its height computation. I'll add a static factory `WrapLabel::plain(name, text, parent)` that does exactly what the old helpers did, and have every call site use it.

Here I'll keep the local `label` helper as a one-line forwarder with empty text, so its callers don't change. The return type stays QLabel*, which should be fine because WrapLabel is presumably a QLabel subclass. Anything that depends on object names should still find the labels. A test should check that these labels are WrapLabels with their names, plain-text format and word wrap all set.